Each caller of the batched file reader has to copy out the listed-regular paths and keep a table mapping them back to their original positions before calling it. Callers should be able to pass their full path list and listing flags and get original indices back, without that bookkeeping.

Today `read_text_files` walks `paths` and `listed_regular`. It builds a second vector `listed` holding copies of the flagged paths, plus an `index` vector. It hands `listed` to `platform::read_listed_files` and translates each callback's `k` through `index[k]` before touching `read`, `paths` or `done`. Every caller would have to repeat this. The path copies also cost allocations on large directory walks, and this code path exists to save per-file overhead.

I'd rather move the filtering into `read_listed_files` itself. It will take `paths` plus a parallel `listed` flag vector. Internally it keeps only indices, not path copies, and it reports indices into the caller's `paths`. The caller then uses `i` directly. Several things have to change together: the header signature and its comment, and both no-op fallbacks. The "fewer than two" early return must count flagged files, not all paths, so batching still starts only when at least two files qualify. A test should pin down that `done` receives original indices when unflagged paths sit between flagged ones, and that a single flagged file among many still batches nothing.